Opening a large ANSI (CP1252) file is slower than it needs to be. The per-byte decoding, the newline detection and conversion, and the check for invalid characters each walk the whole text separately. Large files should open faster, with exactly the same text, newline result, encoding and error behaviour as today, including when the file is read in many blocks.

Today, in the non-UTF-8 branch of LoadUnguarded, each block is decoded by a plain loop that looks up every byte in Cp1252::kToUnicode. Newline method 0 runs DetectNewline over the text and then a second pass, ToLineFeeds, when it finds a newline. The invalid-character check classifies every slice, even when the slice is plain ASCII. I want these hot loops gathered in one shared LoadScan unit. The loader calls LoadScan::DecodeCp1252 instead of its own loop and no longer needs Cp1252.h. Newline handling fuses detection and conversion into one pass. The system classifier can skip slices that are all plain ASCII. I keep the fast paths in one place rather than tuning each caller's loop.

The risk is that a block boundary or short reads change the result. A CR LF pair split across blocks, NULs, and upper-half bytes such as 0x80 and 0x9D have to decode exactly as before. So a test should load random ANSI bytes in many small blocks and in one block, and require the same units, newline, finalNewline, changed flag and ceAnsi. A read that fails partway through must still fail the load and leave no text behind.